The hourly-movement tests that loop over a table of cases clean up between cases in different, partial ways. Some only delete the sides, and the "Start" place is created once outside the loop, so state can carry from one case into the next. The contact tests repeat their own teardown by hand. Every case should start from a truly empty world, set up the same way in every table. Separately, nothing pins down what the hourly walk over the formation tree does when the tree is nested deeper than the walk allows. That should end in a clean "Stack Full" error rather than go untested.

Today the table-driven tests end each case by calling SideList::deleteTree on the sides and nulling the pointer, and nothing else. In the journey/stay test, the "Start" place at (30, 20) is added once before the loop and never freed. Every case after the first therefore inherits it from the earlier cases rather than getting a fresh one. Two of the contact tests also free places, and one of them clears the build queue, each written out by hand. Encounters are not cleared at all in these per-case teardowns, so a case that leaves one behind could change what the next case sees.

I want one fixture-level way to say "no places, sides or encounters", used at the end of every case. Patching each loop separately would just copy the drift that already exists. The helper belongs in the movement fixture next to world(). It frees places, deletes the side tree, nulls the first side and clears encounters. Once places are freed per case, the journey test has to add "Start" inside the loop, or later cases would run without it. One contact test clears the build queue and the helper does not. Before folding that test onto the helper, I need to check whether its cases leave anything queued.

The second need is coverage of a limit. Something reached from moveOneHour walks the formation tree with a fixed-size stack sized to the expected levels. When the tree is deeper, the walk should report "Stack Full" through the project's error path. The framework header error_of.h gives errorOf, which runs a callable and returns the error text, or "<no error>" when there is none. I will use it in the test.

To build the deeper tree I start from standingForces with a single brigade. I detach the brigade from its division and insert two extra formations between them. There is probably no freestanding constructor for a formation, so each extra comes from corps->createChild at the brigade's position. I then remove it from the corps and append it to the current innermost node, so the chain runs division, extra, extra, brigade. According to the comment I'm writing, that gives six formations with children, more than the walk's stack holds.

The edge case that matters is proving the error comes from depth and nothing else. So the test first runs hour(7) on the unmodified tree and expects "<no error>". Only then does it rebuild the tree and expect hour(8) to give exactly "Stack Full". The extras are created at (20, 20), where the brigade stands, so position plays no part in the failure. Reparenting has to leave the corps without the extras as direct children, which is why each one is removed before being appended.

The tests should pin down the exact message and the fact that the normal depth passes. For the cleanup, the measure is that every table case begins from an empty world, and that the journey test still sees its "Start" place in every case, not only the first.